When a new workspace file can't be created because its folder isn't writable, the reported error says the file doesn't exist. That misleads users and the app's error handling. The failure should report the real reason, such as permission denied or a read-only disk.

Right now `Connection::open` calls `sqlite3_open_v2` and, on failure, passes back `c->error("Cannot open the workspace file")` with whatever system error SQLite recorded. If SQLite can't create the file, it retries read-only, and that retry fails with "no such file", so that errno is the one that survives. The cause we report is therefore wrong whenever the real problem is the folder.

I want to correct it only in the narrow case: we were asked to create, and the file still doesn't exist afterwards. Then I check the parent folder with `access(W_OK)`, falling back to "." when the parent path is empty. If that check fails, its errno goes into `error.systemError`. This keeps the rest of the error from SQLite and only replaces the misleading errno. A test should try to create a workspace in a read-only folder and expect a permission error, not ENOENT.